The end-to-end test that shares a saved clip assumes the served clip is about five seconds long. That breaks if the recorded clip's length differs. It should check that the served clip matches the actual local file. A failed sign-out check should also report the server's log.

Today the test reads the duration from the facts about the served clip and expects it to be within 1.0 of a fixed 5.0 seconds. That couples the test to how long the recording happens to run, not to whether the server kept the clip intact. It fails when a clip more than a second shorter or longer is saved, and it also lets through a served clip that is a second off from what was uploaded. I will probe the local clip with ffprobe, using the same run helper, to get its format duration. Then I compare the served duration to that value with a tolerance of 0.25. I also keep a floor that the served duration is above 0.5, so an empty or near-zero clip cannot pass by matching an equally broken local file.

Probably std::stod throws if ffprobe prints nothing. That still fails the test loudly, which is fine. The failure message includes both values.

The later wait for the refused request to return 401 after sign-out gives no hint when it times out. So I attach m_server->log() to that expectation to show what the server did with the logout.